The spectrum fit's background can wander far below the measured curve. Its constant and slope are solved for without any limit, so when peaks overlap the fit can trade a deep negative background against oversized peaks. Only the exponential's amplitude is kept from going negative. The background should instead respect its lower bounds during the solve: a fitted background should not fall much below the measurement's lowest value. Peak heights should stay positive as they are now. This matters because a background that sinks below the data makes peak heights, energies and reported errors misleading.

Today the projected problem splits the free values into shape values, solved by the outer iteration, and linear values, solved for each shape by a constrained least-squares step. The linear values come in three kinds: `LogFactor` for peak factors e^v, `Coefficient` for the background constant and slope, and `PositiveCoefficient` for the exponential's amplitude. `NeverNegative` lets the active-set loop push only the first and last kinds to zero. `Coefficient` values are never held back, so the constant and slope can take any sign and size. The unit-value and copies logic also treats the amplitude specially. Its unit value is 1, so one copy of the exponential sits in the model's sum and has to be subtracted. In `Project`, each background unit curve is written out by slot: the constant, the slope over (T − To)/Span, and the exponential anchored at Tend.

The background is now described by its values at both ends, plus the exponential's amplitude and scale. `PositiveCoefficient` goes away, and the problem supplies `BackgroundBasis(T, scale)` for the curves each background value multiplies. Every background term is a plain `Coefficient` that must stay at or above its lower bound. The other side probably sets that bound from the measurement's lowest value minus a share of its range. So "never negative" is the wrong test. What matters is a floor, and the floor differs per value.

I'll replace `NeverNegative` with a `Floor` for each value. For a factor it is 0, because e^v is positive. For a background term it is its own `lower`. The linear solve then works in terms of the excess over the floor. While building the right-hand side, I move unit×floor into the fixed part. The existing active-set loop, which already drops the most negative active value, then enforces the floor without any new machinery. A factor's floor of 0 leaves its behaviour unchanged. I guard the floor with `std::isfinite` so that an unbounded lower limit means no constraint and no shift. I considered clamping the solved background values after the solve. That would not be a least-squares answer and would break the projection the Jacobian relies on.

With no special amplitude kind, `UnitValue` becomes 0 for everything. For a background term the value 0 puts nothing in the sum. `CopiesAtUnit` is then 1 only for `LogFactor`, whose unit value is ln 1. The unit curves come from `BackgroundBasis` by slot, so the To/Tend bookkeeping in `Project` goes. The owner search for the exponential's shape value used to look for `PositiveCoefficient`. It now has to look for the background's slot 2, the amplitude.

Everything downstream that reads the solved linear values has to add the floor back. In `Full`, the value is the excess plus the floor, and `LogFactor` still takes the log and clamps. In `Jacobian`, a shape column scales by its owner's actual linear value, which is also the excess plus the floor. Otherwise the column is wrong whenever the floor is nonzero. Reporting the line's constant and slope from its two end values, with covariances, belongs to the fit-result code, which changes alongside this.

Tests should pin down several things. The first is a spectrum where an unconstrained linear background would dip well below the data: the fitted ends should stop at their floor and be reported on their bound. The second is that the exponential amplitude never goes below its bound, which probably still keeps it at zero or above. Peak-only fits should give the same answers as before. Finally, the projected Jacobian should match finite differences of the projected residual when the background sits on a nonzero floor.